A text pulled in by reference (tref) from a source text made of nested spans and plain runs should render as written. Adjacent spans must stay adjacent with no spacing added between them, and the single space between two spans must be kept. Today this case has no render check.

The SvgRendered test LooksAsItWentIn walks a table of cases. Each case is a description and an SVG document, and it checks that the rendered result matches what went in. One existing case covers a tref pointing at a defined text and an xi:include with a fallback. No case covers a referenced text whose content mixes direct characters, sibling tspans with different fills, a tspan nested in another, and a literal space between two spans. In that arrangement a collapse or join of character data could easily drop the space or add one at span boundaries. The source text is "F", a blue "l", a red "at" holding a nested "t", then a space, then "ened". It should read as "Flatt ened": no gap inside "Flatt", one gap before "ened".

I'm adding this as another row in the same table, not as a separate test, so it runs through the same comparison as its neighbours. The text sits in defs with id 's' and is drawn through tref at font-size 30. This probably also depends on how the tref and white-space handling elsewhere treats span boundaries, and that still needs a look.